Programs of other shaders that declare a "ShadowMap" texture, such as a default shader's fragment program that receives shadows, never get the shadow map bound, because only the shadow-map shader's own draw sets it. They read whatever the parameter last held. The map itself can also be wrong for them. A freshly made target has never been cleared, and in a frame where nothing casts, the map may still hold an earlier frame's silhouettes.

Every program reading "ShadowMap" should get this frame's map. When nothing was rendered into it, it should get the map cleared with the device's clear values. It should never get stale or uninitialised contents. The map should be made on the current device when no shadow-map shader made it. A shadow-map shader whose universe is missing should also be reported rather than failing silently.

Today the shadow-map shader makes its render target in Configure. Update resets frameState to NotRendered and, only when holdsPicture is set, aims at the map, clears it and goes back to the back buffer. The binding of "ShadowMap" lives in ShadowMapCompiled::Draw, which sets it on its own fragment program with bilinear filtering. So a receiver drawn with any other shader gets nothing bound. The target it would read has two gaps. First, in a frame where nothing casts, a new target is never cleared, because Update clears only what holdsPicture marks. Second, nothing makes the map if no shadow-map shader was configured.

The binding belongs where every shader's programs are prepared, which is ProgramSet::Apply. It already reseeds both programs per object because programs are shared, so binding the map right after Seed fits. I'll check both the fragment and the vertex program. I'll only act when the program's parameters declare "ShadowMap", so the map is never made for shaders that don't read it. The texture comes from a new static on ShadowMapShader that hands out the frame's map. Since this moves into the base path, ShadowMapCompiled's own Draw override is probably redundant. I'll drop it so the map isn't set twice, but I still need to confirm that the base draw does the buffer activation and pass drawing it did.

The accessor has to decide when to clear. I'll add a cleared flag to SharedState meaning "cleared at least once since it was made". If there is no map but there is a current device, the accessor creates one with the same description Configure uses. I'll factor that description into a local helper so both paths agree. Clearing happens only when frameState is NotRendered and the map either holds a picture or was never cleared. A map being rendered or already rendered this frame is handed out as is. Clearing during the draw rather than in Update means the frame's own clear values are used. The clear helper also serves Update, so both set holdsPicture false and cleared true. Without a device the accessor just returns whatever map there is, possibly null, and a device that makes no target yields null.

Every place that makes or drops a map must reset both flags: Configure, the accessor, and ResetSharedState, which now also clears cleared. RenderShadowMap in the compiled object clears the target itself, so it must mark cleared and drop holdsPicture before possibly setting it again when there is a light. Otherwise a lightless render would leave a stale holdsPicture.

Separately, CreateTechniques silently tolerates a missing universe, and then no map is ever rendered from the light. I'll call the new ReportMissingUniverse helper there with a consequence saying so.

Tests should pin down several things. In the existing first-submission test, the tetrahedron's default fragment program now also gets "F.Set:ShadowMap", so the count afterwards becomes three. A new test should show that a frame containing only a receiver clears the new map once, aiming at map then back, and binds it. The next frame must not clear again. After a caster's frame followed by Update, a receiver-only frame must not clear again, and holdsPicture must be false. After ResetSharedState, exactly one CreateTexture must happen, the map must be cleared, and the program's recorded "ShadowMap" value must be the shared map.